With a game master's table code, an attempt's dice should depend on the rolling method chosen, so the same draws cannot be reused under another method. Characters saved in older files must still open and check as they were rolled. Separately, the roll summary says "this is the Nth" as though the latest roll were always on the sheet. It should name the roll actually in effect.

Today a `RollLog` holds the attempt, the next draw, the code fingerprint and the entries. The session seeds the table-code dice from the code, player, attempt and draw alone, so the method plays no part in them. I can't simply fold the method into the seed for everyone: a log written before that would then replay to different dice and fail its check. So the log needs to record whether its dice were made with the method bound in. I'll add a `methodInDice` boolean. The session sets it only when it starts a log with no entries, and an opened older log carries on as it was made. The JSON writes the key only when it is true, and the reader rejects a value that isn't a boolean. The defaulted `operator==` picks the new field up without further change.

`rollSummary` also assumes the newest ability roll is the one on the sheet. An undone roll or a cancelled arrangement breaks that. Its wording should count every roll but name only the one in effect, and count hit points and gold only from after those abilities; its implementation needs updating to match. Tests should pin down three things. The flag survives a round trip. A file without the key reads as false and replays the same dice. The summary names the earlier roll after an undo.